The cascade trainer's stage booster only understands Haar features: it bins each feature into ordered bins and splits at a single cut. We now want LBP features too, whose codes are unordered, so every stage needs splits that send an arbitrary set of codes left. Separately, each stage's threshold is set only so that the required share of positives passes, which often rejects more than the false-alarm goal requires. Stages should accept as many windows as the goal allows, so the cascade tolerates objects that differ a little from the samples.

Right now BoostedStageTrainer takes a FeatureBins, the Haar-only table of 256 ordered bins per feature. bestSplit walks those bins from low to high and keeps the best cut as a single bin index. growNode stores that index and turns it into a threshold through m_bins.threshold, and treeOutputs routes windows by "bin < cut". The boost type is checked at runtime in three places: a score lambda and a whole-node lambda in bestSplit, and a switch in leafValue. On top of that, train has Discrete and Logit branches, and refreshLogitWeights sits in its own method. Stage sums are kept in float.

LBP codes have no order, so a single cut cannot express the useful splits. I will have the trainer take the abstract StageFeatureValues, which FeatureBins now implements, and represent every split as a BinSet of the bins that go left. The node that goes into the tree comes from m_bins.splitNode(feature, leftBins). That way each feature family decides how its node is written, whether as a threshold for Haar or a code subset for LBP. Trying every subset of 256 codes is out of the question. For the two-class and squared-error criteria here, though, the best subset is a prefix of the codes ranked by mean response (Breiman et al.). So when m_bins.categorical() is true I stable-sort the occupied bins by weighted mean and run the same linear scan over that ranking. For ordered bins, the left set must match what the threshold does. Empty bins below the cut also go left, so I fill bins 0 through order[k]-1 and not only the occupied ones. Unoccupied codes in the categorical case simply go right.

While I am rewriting the scoring, I will move each boost type into a rule type. The rules come from boostrules.h and each provides partScore, leafValue, beginTree, treeScale and reweightAfterTree. bestSplit, leafValue and growNode become templates over the rule, and train dispatches once through std::visit on boostRule(boostType) into trainWith. This takes the switch out of the inner split loop and puts the Logit refresh and the Discrete alpha in one place each. The constant kLogitResponseLimit and refreshLogitWeights leave this file. The Logit behaviour they held probably now sits in the rule's beginTree, which still needs a look. I considered keeping the runtime switch and only adding the categorical path. That would leave per-split branching and spread each boost type's logic across several functions.

For the threshold, I keep stageThreshold for the hit-rate floor and take the minimum with a new loosestThreshold once training ends. That function sorts negative sums in descending order. It lets through floor(maxFalseAlarmRate × negatives) of them and finds the first negative that must fail, plus the lowest sum of any window above it. The threshold then goes halfway between the two, with a tolerance added. If that rounds badly in float, it falls back to just above the upper sum. Each candidate is checked with stagePasses, and anything else returns infinity, which leaves the hit-rate threshold in charge. I also return infinity when every negative may pass or when nothing lies above the first rejected one. Since the threshold can move, I recount hits and false alarms with stagePasses and overwrite the StageStatistics, so the logged rates match the stored stage.

Stage sums move to double, and stageThreshold sorts doubles and only casts at the end, so the comparisons match the detector. The header, the comment on FeatureBins, and the callers that build FeatureBins need matching updates. The cascade trainer's resume path also has to carry the feature type.

Tests should pin down four things. An ordered split's BinSet must send exactly the windows left that its threshold does, including through empty bins. On a synthetic categorical feature, the subset chosen for a non-contiguous set of codes must separate positives from negatives. The loosened threshold must keep the false-alarm rate at or below maxFalseAlarmRate and the hit rate at or above minHitRate. Finally, for each boost type, leaf values and Discrete scaling must come out as they did before the refactor.